On Windows, extracting over a file that already exists deletes the old file before the new one is written. If the run fails, fills the disk or is stopped with Ctrl+C, the user is left with a partial file or none at all. Ctrl+C is not handled cleanly, and a partial output can stay behind. An output name can also point at a file the run is still reading and destroy it. Windows should behave like the POSIX build: an old file is replaced only by a complete new one, an interrupted or failed output leaves nothing behind, and an input is never overwritten.

Today `open_output` tries `CreateFileW` with CREATE_NEW. If the name exists, it calls `DeleteFileW` on it and tries again, up to three attempts. So the old file is gone before a single byte of the replacement exists. `Win32OutputFile` only closes its handle, so a write that fails or is abandoned leaves a truncated file under the real name. Nothing on this side checks for a stop request, and the copy loop runs until it finishes. Also, `open_input` does not record what it opened, so an output path that names an input being read (through a hard link or another spelling) gets deleted and rewritten.

When the name is free, I keep creating the file directly with CREATE_NEW. When the name is taken, I write to a temporary beside it and move it over the real name only in `close()`. The temporary's name starts with a dot, adds the process id and a per-filesystem counter, and ends in `.tmp`, so two runs and two files in one run never collide. I give the search up to 100 attempts, and any error other than "name exists" ends it. I considered keeping the delete-and-retry loop with a cleanup step added, but an interruption between the delete and the last write still loses the old data.

The shared stop flag from the interruption header drives cancellation. `write` checks `stop_requested()` before each piece, the filesystem reports it through `interrupted()`, and `make_native_file_system` installs the handler with `catch_stop_requests()` as the POSIX side now does. The destructor calls a new `discard()`. It closes the handle and removes only what this object created. The temporary is always ours to delete. A file created under its own name is deleted only if `look_at` still finds the same volume serial and file index there. I open the handle with FILE_SHARE_DELETE so another run can rename its file over ours, and in that case the identity check leaves the other run's file alone. `close()` returns false on a second call instead of true, and it also returns false if the close or the replace fails. When the close or the replace fails, it removes the written file as well.

Before writing under an existing name, I look at what is there without following a reparse point. If it is a directory, or its identity matches one in `opened_` (each file `open_input` returned, recorded through `identity_of`), the request is refused. If `look_at` cannot open the existing thing at all, I still fall through to the temporary. The replace step then decides. Whatever `win32::replace_file` does when the target is locked needs a look.

The raw calls move behind `win32::` wrappers (`create_file`, `read_file`, `write_file`, `close_handle`, `replace_file`, `delete_file`). That probably gives tests a seam for injecting failures. The console helpers (`standard_output_is_terminal`, `write_to_terminal`, `console_state`, `wait_for_enter`) leave this file, as the POSIX equivalents leave theirs. They need a home elsewhere, and the build files and includes have to follow. `<cstdio>` goes; `<algorithm>`, `<utility>` and `<vector>` come in.

Tests should pin down several cases. Replacing an existing file keeps the old contents intact until `close()` succeeds. A failed or interrupted write, or a `discard()`, leaves the old file untouched and no `.tmp` sibling. A fresh output that is discarded disappears, unless another file has since taken its name. Asking to write over an opened input, or over a directory, returns null. A stop request makes `write` return false. A second `close()` returns false.